When a user saves a copy of an annex as their own user annex, only the record is copied. The wind and snow tables that the source annex's activation selects get lost. The copy should carry those tables into the user's values file, marked "benutzerdefiniert, editierbar", so the user can edit them. A copy that lacks its tables should never appear.

Today Save_NAD_Copy_As_User_Annex takes only the record and the name. It duplicates the NadRecord, renames it and sets userAnnex, and it never knows which annex file the record came from. Because of that it cannot look up the source's EC1 values, so the copy shows up without tables. Activating the source selects its tables through the file and the record's name. The declaration therefore needs a sourceFile parameter, with 0 for a built-in annex, and the caller in Offer_Own_Copy has to pass Working_File.

I'll write the tables before the record. If they fail, I return 0 and no annex is listed without them. When the installation defines no table shapes, there is nothing to carry, and that counts as success. I won't assemble tables by hand. I'll reuse the activation path: select the values, set the mode from naVariant, copy the block, keep the mode, then write the user values under the new name. A test should cover a copy from a built-in annex and one from a user annex. It should check that the tables match the source and carry the editable marking, that a failed table write returns 0 with no annex written, and that an installation without tables still saves.